The window manager in the shell layer knows too much about the bridge. It builds the app scheme handler itself, hardcodes the "shell" and "ipc" schemes and the "ipc" message handler, keeps its own registry of web contexts, and announces new windows to bridge listeners. That makes the shell hard to use or test without the bridge, and every new page-facing concern has to be added here. The shell should only create windows and web views. The application should decide which schemes and message handler a web view gets and who hears about window events. When nothing is wired, windows should still work, and the pages simply hear nothing.

Today `create_on_main_thread` wraps an `AppSchemeHandler` around the context's assets, a borrowed security policy and the window origin, and hands it to the `ShellWindow`. It also sets `custom_schemes` to shell and ipc and `script_message_handler` to ipc, records the web view's label in `m_web_contexts` under its data directory, and finally calls `announce`. `ShellWindowDelegate` carries the rest of the bridge: `event_channel`, `on_scheme_request`, `on_script_message`, `on_page_committed`. So the manager, the window and the delegate all depend on bridge types.

I'll follow the pattern `set_page_scripts` already uses. A route source, called with the window id and the web view options, returns the web view's routes. From those I take the scheme names and message handler and give the routes to the window through `route_web_view`. This has to happen before the native web view is created, because the engine may ask at once. For events, I considered a nullable pointer, but `ShellWindow` would then check it everywhere. Instead I hold a do-nothing `PageEvents` owned by the manager as the default, and let `set_page_events` swap in the real one. Each window takes the reference at construction, so a swap only reaches windows created afterwards. The application must wire events before its first window. The no-op also answers false to `page_holds_close`, so a close is never held with no pages wired. With no route source, a web view gets no custom schemes and no message handler.

The `web_contexts()` accessor goes away, so whatever reads it probably moves to the bridge side, and I need to check every caller. The application has to build the routes and the bridge page events and wire them in. Tests should pin down four things: an unwired window has no custom schemes and is never held open; the scheme names and message handler come from the route source; routes are installed before the web view exists; and events set after a window was created reach only later windows.